Test cleanup that removes a directory tree can delete files outside it when a link points to a file elsewhere, because under Wine deleting such a link deletes its target and leaves the link. Links, whether to files or to directories, must be removed themselves. Tests also need to replace an entry on the Unix side the way "mv -f" does.

Today RemoveTree walks the tree with FindFirstFileW. For a reparse-point child it calls RemoveUnixSymlink, and it recurses into directories and uses DeleteFileW on files. At the end it calls DeleteFileW on the path itself. Under Wine, DeleteFileW on a link to a file deletes the file it points to and keeps the link. So that final call, or any fallback that reaches DeleteFileW for a link, destroys the target. I want removal to work at the Unix level whenever the tree has a Unix path, so links go as themselves. The current Windows walk stays only as a fallback for trees without one. In that fallback a reparse point tries RemoveUnixSymlink first, then RemoveDirectoryW, and only then DeleteFileW.

I also need a Unix-side rename. A test can then swap a link into place, or replace a file that a handle still holds open, and that handle keeps the old file. MoveUnixEntry runs "mv -f" and waits until the source path is gone, so it returns false when the source is still there. RunUnixTool gets a wait parameter that defaults to 5000 ms, and its old bound of 100 polls becomes a loop that waits up to waitMs. The header comments have to describe all this. Tests should check three things: a link to a file outside the tree is removed while its target survives, a link to a directory is not entered, and after a move an open handle still reads the old file.